An event's chain hash today covers every known field in a fixed order, whether the event has that field or not. Most events carry only a few fields, so hashing pays for every field the event lacks. The hash also depends on how many fields exist, which does not fit a journal that now keeps only the fields an event actually has. I want the hash to depend only on the fields an event gives, with each field clearly identified. The exact byte layout should be documented so that every backend and verify compute the same hash. Hashing is on the write path of large imports, so it needs to be cheap.

Right now `chainHash` builds its bytes from the previous hash followed by length-prefixed parts. For each entry in `fieldNames` it appends the value and the old value, even when both are empty. A field is told apart only by its position. The numbers go through `std::to_string`, the moment is turned into text anew for every event, and every digest starts with `EVP_sha256()`. That costs real time on the write path when an import produces many events. The cost grows with the number of field names, not with what an event holds, and that no longer matches the journal, which keeps an event's fields as one JSON object of the fields it was given.

My plan is to skip a field when both its value and its old value are empty. Once fields can be skipped, position no longer says which field a value belongs to. So every field that is kept is written as its name, its value and its old value, each with the same length-and-colon framing. Without the name, one value given for field a and the same value given for field b would hash alike. I also want the header comment to spell out the full order and encoding, because other backends and verify have to reproduce it byte for byte.

For speed, numbers go through `std::to_chars` into a stack buffer. SHA-256 is fetched once per thread with `EVP_MD_fetch` and freed through a small deleter, next to the context that is already reused per thread. Moment text is cached per thread, keyed on `recordedAt`, because the events of one write share their moment. The cache starts at the epoch with matching text, so even a first event at that moment is correct. The failure path still zero-fills the hash, and it now also covers a failed fetch.

There are edge cases I still need to settle. A field given as an empty string now hashes the same as a field not given, which fits storage that only keeps given fields, but I should confirm the JSON side never tells the two apart. Changing the layout changes every hash, so I need to check how journals already written are treated: probably the schema change means they are not opened as-is, but verify and any migration still need a look. Tests should pin a golden hash for a known event, check that two events whose only difference is which field holds the value get different hashes, check that consecutive events with different `recordedAt` values get the right moment text, and check that the hash does not change when fields the event lacks are added to the field list.